Converting a Pages document to .docx does not lay out tabs and paragraph spacing the way Pages shows them. Form values should line up at the author's 1.5 in tab stop. The first heading should have no space above it. Later headings should get their 18 pt before-space, less the 8 pt after-space the paragraph above already gives. Without this, converted real-world documents drift out of alignment and out of vertical rhythm.

The real-document sample 002-pages carries an author-set tab stop at 1.5 in for its form fields. Its headings ask for 18 pt of space before. Pages drops that space for the first heading and folds it together with the 8 pt after-space of the paragraph above, so the visible gap matches that. The test's expectations imply the converter probably does neither today. It likely omits the custom tab stop or falls back to default stops, and it emits the raw before-spacing. I still need to check the paragraph-style mapping for where tab stops and spacing are read. I want to bring Pages' layout into the Word output, with the tab written as a left stop at 2160 twips.

I will lock this down with a test against word/document.xml. The test asserts the left tab at pos 2160. It asserts that the first w:spacing element in the document contains w:before="0". It also asserts that a later heading carries w:line="360" together with w:before="200", the 10 pt that remains. The check on the first spacing is limited to the 80 characters starting at that element. The test skips when the samples are missing.